Today the riddle file "Riddles.dat" is only ever looked for beside the program, so a teacher who wants their own riddles has to edit the shipped copy in the program folder. The riddle screen and the first-riddle command-line option should find the file across the program's data folders, with a teacher's own copy taking priority. Template files should follow the same rule. Matching the file name in any letter case should keep working.

Right now ReadRiddleFile takes a single program folder and resolves "Riddles.dat" through DataFilePath(programFolder, kRiddleFileName). It then reports Missing, Unreadable, or the riddles it parsed. Both callers hand it request.ProgramFolder: the ChooseRiddle screen and ApplyFirstRiddle. That means the lookup cannot see a teacher's own copy anywhere else. The word-problem template loaders are moving to a list of data folders ordered with the teacher's copy first. The riddle file should take that same list, so I am changing the parameter to const DataFolders& and passing it straight to DataFilePath, which presumably now walks the folders in order. I am not adding a second riddle-specific search.

The callers switch to DataFoldersOf(request) and need the shell/program_folder.h include. The header comment should now describe "data folders" and the teacher-first order. The existing tests call ReadRiddleFile({folder.path()}). A one-element list has to behave exactly as before: the missing-file notice stays word for word, "riddles.DAT" in any case is found, the "holds no riddles" message still appears for a riddle with no punch line, and a directory named Riddles.dat is still Unreadable. The program-flow and wizard-flow tests compare the screen against ReadRiddleFile(DataFoldersOf(request)). A further test should pin down that a teacher's copy wins over the program folder's when both exist. How a missing teacher folder is handled probably still needs a look in DataFilePath.